The packed-matrix pass should be able to keep a period's cells as they were read beside the values being worked on, so the original values can go to the write-back without reading the file a second time. Today every visit, including the RAS balancing, is handed a resizable vector of floats it owns. Visits should instead work on a view into storage the pass owns.

Right now packedpass, on its serial path, resizes a single std::vector<float> to the cell count for each period, reads the floats into it, and hands it to PackedVisit::period by reference. The RAS visit passes that vector on to pmrascolumns and pmrasrows, and to total. None of them resize it. They only read and scale cells in place. I want the pass to use a per-slot float table of twice the cell count: the values as read in the first half and a working copy in the second half. writeOther can then take the old values straight from the table rather than the journal reading them again.

The vector can't point at the second half of that table, so the interface has to take a span. I'm changing period to std::span<float>, and the same goes for pmrascolumns, pmrasrows and their header declarations. total takes a std::span<const float>. DiagonalVisit and TotalsVisit need the same signature change. Any other PackedVisit overrides still need checking. The headers need to include <span>. A test should confirm that RAS balancing results and the written files come out unchanged, on both the serial and the parallel paths.